Running make_sample with `--help`, or with a mistyped option in place of the output path, writes a sample file named after that argument instead of explaining usage. `--help` should print the usage and succeed. An output path starting with '-' should be refused with the usage message and no file written.

Today main accepts exactly one argument, or two when the second is `--irregular`. Any other shape prints the usage line to stderr and returns 2. The first argument is never inspected, so `make_sample --help`, or a slip like `make_sample -irregular`, goes straight to fopen and creates a file with that odd name. I will keep the usage text in one constant so both paths print the same words. A lone `--help` writes it to stdout and returns 0, because asking for help is not an error. Any argv[1] beginning with '-' joins the existing refusal, which writes to stderr and returns 2.

I am not adding a general option parser; two arguments do not justify one. The check has to sit after the argc test in the condition. When argc is 1 the short-circuit means argv[1] is never read. A call like `--help --irregular` falls into the refusal, which is fine. Tests should check three things: `--help` prints the usage to stdout and exits 0; a dash-led path exits 2 and creates no file; and the normal and `--irregular` runs still write their output.